The comment before the fixed message-pump wait in the HigherGainStepsSoundMoreDriven hosted-plugin test does not say when the wait could be dropped or what happens without it. It should state what would make the wait unnecessary, and that the render otherwise races model selection, so nobody removes it early.

The test sets the gain parameter through setValueNotifyingHost, calls prepareToPlay, then calls zel::test::pumpMessages(150) before rendering the tone and measuring distortionShare. The comment explains why: JUCE's hosting passes parameter values to the plug-in's controller from the host's message loop, and the plug-in selects the model on its own message thread, so a host cannot see when that is done. The current wording ends with "until the model is selected at the block that carries the change". That reads as if the wait lasts until that happens, but really it describes a future state of the plug-in that would make the wait unnecessary.

I am only rewording the comment, not changing behaviour. The pump count of 150 and the render call stay as they are. The comment should say that the plug-in selects the model afterward, on its own thread, and that the wait is a fixed time. It should also say the wait can go once selection happens at the block that carries the change. Finally it should note that without the wait the render races that selection. This is a documentation-only edit, so no new test is needed.